Each window-system picture sink keeps its own pointer to the widget and its own test for whether it serves a given painter. The painter-drawn picture also poses as a sink. The widget handling should be shared by the sinks, and the painter picture should stand apart as the fallback.

Today CWaylandPicture holds a QPointer<QWidget> m_pWidget. DrawQueued checks that pointer for null and, when Draw fails, calls update on the widget with LogicalCover of m_rcPlace at DeviceRatioOf(m_pWidget). Its Serves override compares the painter's paint device with the backing store image. CPainterPicture also derives from CPictureSink. Its Serves matches by painter identity, and its Show always returns true, so the sink interface carries a member that never fails.

I will give the widget to the CPictureSink base through the constructor. DrawQueued then asks the base to repaint m_rcPlace. That base call has to keep the null check on the widget and the logical-cover scaling, or a redraw after the widget is destroyed could crash or miss pixels. I will drop Serves from the Wayland sink. Whether the base now decides which painter it serves, or callers stop asking, still needs a look. CPainterPicture becomes a plain class whose Show returns void. The X sink probably follows the same path: CXCellFills::Place reports whether the placement is new. Tests should pin that a failed queued draw still repaints the right device-scaled area, that nothing breaks once the widget is gone, and that the painter copy still covers what the sinks cannot take.